Compiling a formula to its byte code costs more than it should. Each instruction and its operand go into the output as several separate small appends, which adds up for long or frequently compiled formulas. I want the compiler to write its code faster. The byte format, the jump offsets that are patched later and every operand value must stay exactly as they are, because the code is read back and translated elsewhere.

In FormulaCompiler, every emitter first calls emit for the opcode and then writes the operand with a second helper. emitNumber follows the opcode with putF64, which pushes eight bytes one at a time. emitText, emitJump, emitJumpTo and the kVariable case in parseChain follow it with putU32. emitCall makes three single-byte emits. Each of these calls can grow the string separately. I plan to switch to the shared helpers that build the opcode and its operand in one local buffer and append it once: putOpU32 for a u32 operand and putOpF64 for a number. emitCall gets a three-byte buffer and one append. The byte order stays low byte first, so the reader's getU32 and getF64 decode the same values. I'm not adding a general buffered writer, because the instructions are short and fixed-size, so a stack buffer per instruction is enough.

The tricky part is emitJump. It used to record the operand's position as out_.size() after writing the opcode. Now it writes both in one step, so I compute the position up front as out_.size() + 1, which gives the same value patchHere later fills in. The index in emitCall is still truncated to its low byte through the char cast, just as the old uint8_t cast did. The old putU32 and putF64 go away, so any other callers of them still need a look. A test should check that compiling a range of formulas yields byte-identical code, especially the patched forward jumps, texts, calls and numbers such as negative zero and NaN.